In training mode on the graph view, nothing marks the bar under the mouse. After picking a training mark, the user cannot see which bar the cursor is on as it moves. A cursor line should show on the clicked bar and follow the mouse, so the user knows where the mark will go.

Today OnLButtonDown sets trainingMark to the bar and enters kModeTraining through SetMode, and draws nothing. In OnMouseMove, kModeTraining falls through to the empty idle cases. So there is no feedback while training. InvertSelectionBar is already the way the view inverts a strip for selection, so I can use it over the one-pixel span from ClampX(x) to ClampX(x) + 1 as a cursor line. I choose this over a new drawing path. I draw it once when training starts and again on each move. The move only inverts when ClampX(x) differs from selectionAnchors[1]. That relies on InvertSelectionBar probably storing its span in selectionAnchors, so that a repeat call with the same position does not invert twice and leave nothing drawn.

I still need to check that InvertSelectionBar erases the earlier inversion, not only XORs a new one, and that leaving training mode removes the line. Clamping keeps the line inside the plot at the edges. A test should press in training mode and move the mouse. It should check that one line is visible at the clamped x, and that moving to the same x leaves it as it is.